Failures to read standard input or write standard output give only a bare stream read or stream write message. The user never learns why. The message should also carry the system's reason, or say that nothing was written. Otherwise a broken pipe, a full disk or a stalled output all look the same.

Today ReadStandardInput throws EReadError when a read returns a negative count. WriteStandardOutput throws EWriteError whenever a write returns zero or less. Both messages come from the fixed texts in messages, so the cause is lost. The failure handling elsewhere (file staging, ReadOnlyFile) is moving to Raise with a Failure code plus a reason, so these two paths should match. I will use Raise(Failure::StreamRead, LastSystemReason()) for a failed read. For writes, a negative return gets LastSystemReason(). A zero return gets the WroteNothing text, because no system error stands behind it and the last error would be stale or misleading. WriteAll splits the same two cases.

The zero-byte read still ends the loop as end of input, which is unchanged. LastSystemReason has to be captured before anything else can overwrite the error state. A test should pin down that a failed write carries a system reason, and that a write returning zero produces the WroteNothing text, not a generic error.